The table that maps each bit of blockFlags to a cell offset is written out by hand, repeating the neighbour offsets that kBlock already defines. If kBlock or the row stride ever changes, the two can drift apart silently and flood would step to the wrong cells. The table should follow from kBlock, so there is one source of truth. The comment in flood about the open neighbours should also describe them correctly.

Today kBlockAtBit is a 35-entry literal. Bits 0–2, 16–18 and 32–34 hold the nine offsets -513 through 513, and every other bit is 0. Those nine values are probably the same ones kBlock lists in order: three rows of three, top-left first. So the literal is a copy with its own spacing baked in. Rows sit 16 bits apart in blockFlags, and a cell's column is its place within its row. That gives the rule: block position p lands on bit p % 3 + 16 * (p / 3). I can build the table in a constexpr lambda that fills a zeroed std::array<int, 35>, which means adding <array>. I prefer this to a static_assert checking the literal against kBlock: deriving it removes the copy instead of just guarding it, and it costs nothing at run time. The size_t cast keeps the index conversion quiet.

The spots between rows must stay 0 as before, and value-initialising the array ensures that. Still to check: every use of kBlockAtBit only indexes it, because anything that relied on it being a plain C array, such as a decay to a pointer, would need fixing. The comment on open in flood says "places in kBlock", but the bits are blockFlags positions, not kBlock indices, so I'll correct it. A test should pin each of the nine bits to the matching kBlock entry and every other bit to 0, and check that flood's labels come out unchanged.